The post-scan steps, such as global fusion stages, point-cloud post-processing and exports, only print how long each step took. Nothing is kept afterwards, so a profiling run cannot report where the time and memory of those steps went. Each timed step should also be recorded as a named stage: wall time, CPU time, resident memory and peak memory. A harness can then list those stages at the end of a run.

Today StepTimer holds a single double, mLast, taken from RIR::Profiler::GetTime(). Each Mark(line, label) works out the seconds since the previous mark, prints them, and writes them to the geometry log when RIR::gLogStat is set. The number is printed and then lost. The fusion code elsewhere passes a bare double clock into TimingLine in the same way. I want StepTimer to keep an RIR::StageTimer instead of the double, and to get the seconds from Lap(name).wallSeconds. The console and log output stays word for word as it is, and the step is also recorded as a stage.

The labels carry tree marks like "|-". So I strip leading '|', '-' and ' ' to get the stage name, and a label made only of those characters becomes an empty name. The explicit constructor goes away because the StageTimer member starts its own clock. Other call sites switch from double& clocks to StageTimer, and the headless child prints TakeStageRecords(). A test should check two things: the printed seconds still match the wall time between marks, and a recorded stage is named without its marks.